When a framework window is destroyed by the system (for example with DestroyWindow on its handle) instead of by its owning object, the link between handle and object is not reliably cleared. Looking up the old handle should find nothing afterwards, and the object should report that it has no window.

Today TWinControl::FromHandle maps a window handle back to the control that owns it, and HandleAllocated tells whether the control has a live window. Those mappings are probably set up when the window is created and torn down only along the object's own destruction path. If the window dies from outside, for instance when DestroyWindow is called on the raw handle, the control may keep a stale handle and FromHandle may keep returning the object. A recycled handle value could then resolve to the wrong control.

I would handle this in the window procedure's destruction message, clearing both the handle-to-object association and the control's stored handle, rather than relying on the destructor. That covers every way the window can go away. The test takes form's handle, confirms the lookup works, destroys the window directly, and then checks that FromHandle returns nullptr and HandleAllocated is false. Destroying the object itself later must still work cleanly with a handle that is already gone, and that path needs a look.